Saving a record from a navigator-bound form has several problems. An edit writes back every bound column, even when the user changed nothing. A combo bound to a column that is neither integer nor character is dropped from the save without any notice. A control is matched to its column only when the names agree in case. After a save, if the saved record falls outside the list's current condition, the form does not say so. Calling Update while not inserting or editing still builds a statement. An edit should write only what changed, and the form should always end on a sensible record.

Today `ComponiTestiSalvataggio` walks the primary table's columns and pairs each with a bound control using `ControlliLegati::Primo`. That match uses plain `==`, while showing and locking compare names without case. A control bound as "codice" to a column "Codice" is therefore shown but never saved. `DaCombo` also returns false for any column outside the integer and character groups, so that column quietly leaves the list. `Update` then executes `testi.update` or `testi.insert` depending on `mState`, raises `AfterUpdate` unconditionally, and moves to the saved key with `MoveTo`, or with `MoveLast` when no key is known.

The root need is to know which columns the user actually touched. I want a comparable reading of each control. Text boxes give "T" plus their text, and check boxes give "C1" or "C0". A combo gives "K" plus the key its index points to in `mChiaviCombo`. A blank combo gives "K" plus the out-of-list key if there is one, otherwise "N". A combo whose typed text matches no item gives "X" plus that text. `LetturaControllo` produces this reading. Comparing it with what was stored in `mMostrati` when the record was shown sets `c.cambiata`. Any control with no stored reading counts as changed, so nothing is lost by omission. `mMostrati` has to be filled wherever a record is loaded into the controls, and I still need to check that every load path does this. I compare readings rather than the current `ColonnaServita` values, because the reading is the same before and after a combo refill. For that reason the removal of disabled combo items should also find its item again by this reading, not by text, since two lookup rows may share a text.

Dropping a combo column for its type is wrong. I let `DaCombo` always fill the column and leave validation to `ComponiSalvataggio`. That function now receives a `ModoSalvataggio`, along with the precision, scale and auto-increment flag of each column. With these it can reject numbers that do not fit and empty keys that the database will not generate, and it returns a single `statement`. In edit mode that statement is empty when nothing changed. `Update` then executes nothing and raises no `AfterUpdate`, but it still ends editing and shows the record.

Showing the record afterwards gets its own routine, `MostraSalvato`. An empty key still leads to `MoveLast`. Otherwise it rebuilds the list with `PrimaDiMuovere(true)` and tries `VaiAllaChiave`. If the list is invalid, that check has already spoken. If the saved record is simply outside the condition, the form warns with TQ51 and lands on a record of the list, moving to the last one when the cursor sits at BOF or EOF. A bare `MoveTo` cannot tell these cases apart.

`Update` outside insert or edit state should build nothing. It only disables insertion and returns. The insert branch keeps its fallback of taking the generated key for integer keys.

Tests should pin down several cases. An edit with no changes executes nothing, fires no `AfterUpdate`, and still leaves edit mode. Changing one box marks only that column as changed. A case-mismatched binding is saved. A combo on a non-character, non-integer column is no longer silently skipped. A record saved outside the condition produces TQ51 and ends on a list record. Update while browsing performs no write.